The sprite table now goes up to 999 for extended-dialect games, but a save still keeps only sprites 0 to 255. If a game defines a sprite numbered 256 or higher and the player saves and loads, that sprite is lost. Saves from extended-dialect games should also keep sprites 256 to 999: their name, position and visibility. A game that uses high sprites should be written with the extended part of the save even if nothing else needs it. Existing extended saves must still load, and base-language games must keep their current save layout and behaviour.

At the moment `captureExtendedItems` writes the extended part only for an extended-dialect game that needs it for one of three reasons: a global border other than 200, a frame that is not a gosub, or bgm music. It stamps that part with `kExtendedVersion`, which is 1. On load, `applySnapshot` resizes `g.sprites` to `kSavedSprites` and copies only that many. `kSpriteCount` is now 1000, so sprites from `kSavedSprites` upward are never captured. A load does not even reset them, because the copy loop stops at `kSavedSprites`. There is also a second copy of the "do we need the extended part" test inside `updateScriptItems`, written separately from the first and without the dialect check.

The base layout cannot change, because base saves must stay byte-compatible. The extended part already exists for this kind of state, and `transferItems` already serialises it after the bgm fields. So I will add a new extended version, `kExtendedSaveVersion` = 2. Version 2 appends the 744 high sprites, each in the same form as a base sprite group: name, x, y, visible. In `transferItems` I return before the sprite blocks when the version is below 2, so version 1 files still decode. `extendedItemsValid` then accepts either version. A file claiming version 3 is refused. Writers always produce version 2.

I will move the need test into one helper, `needsExtendedItems`, and use it from both `captureExtendedItems` and `updateScriptItems`, so the two copies cannot drift apart again. The helper adds a fourth reason: any named sprite at 256 or above. To check that cheaply, `captureSnapshot` scans the high sprites once and stores `highSpritesDefined` in the snapshot without saving it. `updateScriptItems` runs at script-level save points and does not take the sprite state again. That is fine as long as sprites change only through commands that trigger a full capture. I am relying on that, and it probably needs a look at the sprite commands.

Save points come often, so while capturing the high sprites I copy a name only when it differs, to avoid reallocating 744 strings each time. When the engine's table is shorter than `kSpriteCount`, the missing entries become empty items.

On decode, a base-layout file or a version 1 file carries no high sprites, so I clear `highSprites` to empty items. That way no stale data from an earlier snapshot leaks through. In `applySnapshot` I move the `extended` computation (`s.extended && extendedDialect(e)`) up, before the sprites. Then I resize to `kSpriteCount` and fill every slot. Slots below `kSavedSprites` come from the base items. Higher slots come from `highSprites` only when extended applies; otherwise they are cleared. This means a base-language game, or a save without the sprites, always ends with sprites 256 and up empty after a load.

For tests, the existing bgm tests need new expectations. The marker now carries version 2, and the bgm tail is no longer at the end of the file, so it has to be found by the marker. The extended file grows by `kSavedHighSprites * 13` bytes for empty groups: a one-byte empty name and three 4-byte ints. The "bad version" case becomes `kExtendedSaveVersion + 1`. New cases should cover these: a sprite above 255 survives a save and load in an extended game; a version 1 save still loads; defining only a high sprite is enough to switch on the extended layout; a base-dialect game gets no high sprites from a file.